When a dataset inserts a row, it does not see what the database actually stored. Generated keys, column defaults and server-side conversions are lost, except for SQLite's rowid. The PostgreSQL backend should report the new row's values as stored, so the inserted record reflects the database.

Today the PostgreSQL backend has no way to hand back an inserted row. The shared interface is moving from a rowid-only LastInsertId to a virtual Insert that takes the table, columns, bound values and a list of columns to return. The default builds the statement with InsertSql, executes it and returns an empty list. For PostgreSQL I override Insert so it appends " RETURNING " with the requested columns joined by commas, but only when that list is non-empty. I run it through PQexecParams with the bound values, as the existing parameterised execution does, and then call check.

I read the result only when there is exactly one tuple. Each field is decoded with valueOf and typeOfOid on its oid, and a null field becomes an empty QVariant. The caller can therefore match values by position to the returning list. With no RETURNING the list stays empty, which callers already accept. Tests should cover a serial key, a default value, a null column and an insert with no columns at all (DEFAULT VALUES).